Running the app with --data-folder breaks when other arguments are passed too. The option and its folder value stay mixed in with the rest of the command line, so the code that handles the remaining arguments still sees them. I want a way to get the command line with the data-folder option and its value taken out, while still learning the chosen folder or the error message.

Today findDataFolderOption returns as soon as it sees the first --data-folder form. Only the folder or the error comes back, never the other arguments. So a caller that hands the rest of the command line to another parser probably still passes --data-folder and its value along. There is also a quirk. A bare "--data-folder=" matches the equality check, so it takes the next argument as its folder instead of reporting that the value is missing.

I'll keep scanning the whole list and collect every argument that isn't part of the option into the new others field on DataFolderOption. Each argument resolves to an optional value. The "=" form takes its own suffix, even when that suffix is empty. The bare form consumes the next argument, skipping it by advancing k. A bare form in last place gets an empty value. An empty value sets the existing error message, and anything else sets folder. Callers that now forward arguments probably need updating to use others. Tests should check that others drops both the option and its consumed value and keeps the order. They should also check that "--data-folder=" gives the error without swallowing the next argument, and that a trailing bare option gives the error too.